The bilingual Chinese/English strings for the "Leave this page?" close question in the Windows shell are written inline at the call site, and other dialogs repeat the same button labels. The wording should live in one place so it stays consistent and is easy to change.

Today takeCloseAnswer builds the leave-page question inline. It passes askChoice a two-language message ("Leave this page?" plus the warning that changes may not be saved) and the labels "留下 / Stay" and "离开 / Leave". The failure handling in the Windows host has the same pattern: the gave-up notice and the not-responding and stopped-again questions, with Wait, Reload and Close labels, of which Reload repeats across dialogs. The WebKitGTK side is moving its dialog strings into a shared texts header. So I'm doing the same for WebView2: I include shell/webview2/texts.h and call texts::leavePageBox(), texts::stayButton and texts::leaveButton.

Nothing else changes. The re-check of Closing.State after the modal returns still happens, and so do the closeNow path and the reset to open. The text has to stay exactly what users saw before. A test should compare the texts values with the old literals. It should also check that "stay" still keeps the window open and "leave" closes it.